When a save of a diagram is killed midway it leaves a hidden file next to the diagram. Today only a later save of the same file removes it, and only once the file is old enough. Opening the diagram with "Otevřít", or choosing it in "Import...", should also clear that leftover, even if the chosen file then fails to open. A save that writes over the file in place and is cut short can leave a file that is refused. In that case the old bytes should survive in a copy that the refusal box names. This should hold for a file that has a second name or belongs to another member of the user's group, with the copy next to the file.

The diagram tests already cut a save that writes over the file: a longer diagram over a shorter one and back, cut at every unit of the first and last steps and at every sixteenth of the save. For each cut they accept an old diagram, a new one, or a box refusing it as no diagram. Nothing checks that the old content survives a refused file. Nothing tests a file that is hard-linked or owned by another group member, where writing over it in place is the only route. The leftovers of a killed save are also left alone when the user opens the file. So someone who reopens after a crash keeps collecting ".name.ukladani-…" files until their next save.

On the command side I add a CommandsTest case that runs both opening paths through the same sequence. For each, I write a hidden ".%1.ukladani-abc123" file named after the chosen file and point the file dialog at the chosen file. Then I run OpenGraph or ImportGraphExport and expect the hidden file to be gone. The Import case deliberately gets a file that is not an export ("neni export"). That way the test pins down that the cleanup happens whether or not the file opens, which means it has to run before parsing rather than after success. This needs the ExportImport header and QFileInfo. The lower-level rules live in the safe-save tests. Those rules are that a file still locked by a running save stays, as do another file's leftovers and names no save produces. This test only checks that both menu commands reach the cleanup.

For the cut-short overwrite, I reword the existing test to say that the refusal box names a copy of the old bytes. In that test the folder takes no new file, so the copy lies in the user's data folder. Then I add a sibling test run under ExpectWithTwoMembersOfAGroup. It loops over CutPlace::HardLinked and CutPlace::OwnedByAnother, passes the place to CutsOfHeaderLastSavesBothWays, and joins the failure strings. That helper probably needs the extra parameter, with the ordinary-user case as its default. The copy is expected beside the file and named by "Otevřít". I reuse the same two diagrams, DiagramWritingOver, openRefusal and NotADiagramText rather than writing a diagram-specific loop. The timetable tests get the same pair, so the shared helper keeps both formats checked identically.

Things to watch: a hidden file must not be removed while another save holds it. The copy should be dropped when it holds nothing beyond the file's own bytes, so that an early cut does not leave clutter. The helper has to check that the box's text points to a copy that really holds the old bytes.